Some effects act on popup values that their choice lists never name. Floral's "Render mode" declares five choices, but the host cannot be told to render mode 6 or 7 to see what it does. qf-host should accept such numbers, from 1 to 255, when given --allow-undeclared-choices, and keep refusing them otherwise.

The command line also reports mistakes poorly. A mistyped option or host call earns no suggestion. An empty option value, a bad --fail call number or an out-of-range --fps is not clearly refused. Each of these should give one clear line that names the option.

qf-host parses its arguments by hand today, with the help texts held in fixed strings (kUsage, kInfoUsage, kParamsUsage, kRenderUsage). Its errors come from whichever branch hits the problem. A missing value after -o reports "-o needs a value" rather than the option's long name. An unknown --fail target reports only "unknown host call", with nothing to guide the user. Popup values pass through SetParamValue, which accepts only a declared name or a number within num_choices. Floral's "Render mode" has five names, so "7" is refused. That is right by default, but it leaves no way to exercise undeclared modes.

For the popups I want an explicit allowance flag on SetParamValue, ParseParamTrack and ApplyParamValues, defaulting to off. When it is on, any whole number from 1 to 255 goes into pd.value as it is, and names still match as before, so "wire" gives 3 and " 1 " gives 1. Keyframe tracks follow the same rule. When it is off nothing changes. The refusal should state the range that applies: "or a number 1 to 5" without the flag and "or a number 1 to 255" with it. Values such as 0, 256, -1 and "6.0" stay refused, and so does a name that does not exist.

There is now a new render flag and a growing list of validations: --fail call numbers limited to 1 to 1000000, --fps above 0 and at most 1000, empty "--output=", "--help=3", and suggestions for close misspellings. Bolting all of that onto the hand parser would spread checks and message formats further. I'd rather move to CLI11 and keep a small shared helper for the closest names, which serves both options and --fail calls. I'll also keep a text-number helper so number checks are strict decimals. The catch is that CLI11's own messages and help layout differ from ours. I need to make every failure a single line in our format, and keep the help wording the tests check, such as "info     the property list", "--fail CALL[:N]  make the Nth call" and "DELIVERABLE is a path". A missing value must name the long option, so "-o" with no value now reports "--output needs a value".

Edge cases to watch are these. An empty argument list should say "no command given (try --help)". An unknown command should still say "unknown command 'draw'" and list "info, params and render". A global option placed before the command, like "--bogus", should be reported as unknown. A trailing "--fail" with no value needs its own message. "info floral extra" must still say info takes one DELIVERABLE. Render-only options given to info keep their existing refusal.

Tests should pin several things. "Render mode=7" without the flag must exit with status 1, give the five-choice message, and leave no output file. With the flag, 6 and 7 must render, and 256 must give the 1-to-255 message. Mode 4 given by number with the flag must produce pixels identical to "Flat" given by name, which shows the flag does not change how a named choice renders. The parameter-level tests should cover the value bounds, case and space handling, keyframe tracks, and ApplyParamValues writing 7 into parameter 2 only when allowed.

The failure table should pin each new one-line message, including the closest-name text for "--sise" and for "--fail nothing". The help checks should cover the top-level help and the render help layout, including the wrapped description of --allow-undeclared-choices and the --size line.